A newly created catalogue's blank header record has empty creation and change stamps. The program's own header records when it was made. New catalogues should carry the moment they were created as both stamps, so the header shows when the catalogue came into being.

Right now runCreate writes a default-constructed QuilleryRecord as the header after catalogue.create succeeds. It passes that through addAll and closes and removes the file if that fails. The header is fully blank, so its CREATED and CHANGED stamps say nothing about when the catalogue was made. The task says the program's own header carries that moment, and a catalogue's header should match it. The fix is to stop building the header as a const blank. I set both stamps from context.now before adding it. Using the context's clock and not reading the time directly keeps runs deterministic and testable.

Everything else stays the same: the header is still never listed, and the failure path still drops the new file. The existing test that the header is byte-for-byte a blank record must change. It should now compare against a header stamped with the fixed test time, kNow, in both fields, while still checking the create, begin, commit, close call sequence and that exactly one record is written.